When a clerk presses a navigator button with Space and that button then becomes disabled, the keyboard focus moves on to the next enabled button. Examples are Last at the end of the records, First at the start, and Edit once in edit mode. A second Space, which clerks often give to make sure, then presses something else: Insert after Last, Post after Edit. Repeating a keypress should never act on a button the clerk did not choose. The focus should stay somewhere harmless, the arrow keys should still reach the buttons, and the navigator should be visible as focused and carry a readable accessible name.

Today SetButtonsEnabled just applies the ten flags in one loop, calling SetEnabled on each button. It ignores which button has the focus. If the focused button is switched off, the platform passes its focus to the next enabled widget. After Last that is Insert, and after Edit (in edit mode) it is Save. The clerk's next Space or Enter then fires that button. This is how a double press turns into an insert or a post.

So I take the focus away before the disabling loop runs, while I still know which button held it. For Last and First there is a natural target: Next and Prior are part of the same move and do nothing at that end of the records. If that partner is about to be enabled, I enable it early and focus it, but only when CanFocus allows. Every other case, such as Edit, sends the focus to the navigator panel itself, where Space and Enter do nothing. I considered pushing the focus to some fixed widget on the form, but it is wrong for the navigator to reach outside itself. Focusing the panel keeps the clerk where they were.

A panel holding the focus needs three more things. First, a KeyDown handler: Left and Up move to the nearest focusable button to the left, and Right and Down to the right. The search starts from the button that handed over the focus, so I record it in FFocusFrom; with no such button it starts from the end the arrow points away from. The handler consumes those keys and presses nothing. Second, a visible cue: Paint draws a clHighlight frame one pixel inside the client rect while the panel is focused, and DoEnter and DoExit invalidate so it appears and clears. DoExit also resets FFocusFrom to -1. Third, AccessibleName returns "Navigator", because the caption is blank. The accessibility test expecting an empty name for the navigator has to change to match.

The test should do each of these: press Last from First, First from Last, and Edit from Last; send three Spaces and then Return; and check the focused widget, the data state, the shown key, the record count, that no dialogs appeared and that the stored keys are unchanged. It should finish with Right from the navigator reaching Save, then Cancel.